Two drawing files each define their own `kBlurScale` in an anonymous namespace, with different values (0.13 and 0.12). The shared name hides which blur each one sets, and the clash can trip tooling or a unity build. Each constant should be named for what it blurs, with the values left unchanged.

This file keeps `kBlurScale` = 0.13f in its anonymous namespace. `drawBlurredQqInputBar` uses it to shrink the rendered input bar with `draw::scaleImage` and then stretch it back over `w + 8` by `h + 8`, which blurs it. The transcript's red-packet view has its own `kBlurScale` at 0.12f. Because both live in anonymous namespaces they don't collide in a normal build. Still, the identical name with different values is confusing. Grepping for it mixes up the two blurs, and if translation units are ever merged the definitions would clash.

I'll rename this one `kInputBarBlurScale` and the transcript one `kTranscriptBlurScale`. I considered sharing a single constant, but the values differ and a shared one would change one picture. The values stay as they are, so the rendering is identical. No new test is needed. The existing reference-picture comparisons should keep passing unchanged.